The main form test environment starts the application in a fresh temporary folder that holds only the INI file and no customer data. Startup probably stops at a customer-data step, so these tests do not reach the main form's normal state. The environment should provide complete customer data before startup.

Today the Umgebung fixture writes QuellvantarIni.ini with StartAssistent=0, Help=0, the DICOM path and the BPRModul LastOpenFile. It then builds the Application on that folder with the scripted messages, fake chooser and fixed clock, and builds TMainForm on top of it. No customer file exists there. If the application now reads or checks Kunde.cfg when it starts, a missing or partial file probably brings up a prompt or an unexpected message. ScriptedMessages would not expect that, so the tests break before they touch the form.

I will write a complete customer file into the folder through a shared test support helper, not by building the config text inside this fixture. That keeps one correct definition of "complete" for every fixture that needs it. It has to run before the Application is constructed, because construction is probably where the file is read. If the write fails I call qFatal, so the test stops at once instead of running with missing data and failing later in a confusing way. Other fixtures that create an Application probably need the same step, and I still need to check them. The tests should show that the form comes up normally with no customer-related message.